After copying or cutting a very large selection, the application stalls for a noticeable moment later, when something else replaces the clipboard contents. At that point the big copied text is freed on the UI thread, and that takes tens of milliseconds. The replacement should leave the interface responsive, with no hitch, while copying and cutting behave exactly as they do now.

In copyLarge, the background job builds the text into a shared_ptr<QString> named clip. On the UI thread it wraps a copy of that text in a new QMimeData, hands it to QGuiApplication::clipboard(), then calls removeIfUnchanged. QString shares its data implicitly, so the mime data probably holds the same buffer as clip. When another copy replaces the clipboard, Qt deletes the mime data on the UI thread. The buffer is freed there if nothing else still references it, and that is the stall. If my side keeps its own reference to clip, the mime data's deletion only drops a reference count. The real free then happens wherever I let go of my reference.

I plan to keep the shared_ptr alive in a lambda connected to QClipboard::changed. The mime data is deleted before changed is emitted, so by then my reference should be the last one. On the first change in Clipboard mode I disconnect and move the pointer into a detached std::thread that resets it. I filter on mode because Selection or FindBuffer changes do not replace my data. The null check on text guards against the slot firing again after the pointer has been moved out. The connection lives in a shared_ptr so the lambda can disconnect itself. A test should copy large text, replace the clipboard, and check that the UI thread does not free the buffer and that a later copy still works.